The platform protocol sources have drifted from the project's agreed layout. Some lines run past the column limit, some wrapping is uneven, and trailing comments in headers are misaligned. This makes diffs noisy and lets a formatter check flag these files. The wanted outcome is that these files read as the formatter would leave them, including this open-protocol source, with no change in how any request is sent or how any reply updates credit or bank.

In this file the `AskExtended` definition splits its parameters over more lines than needed. The first two fit together on the opening line within the limit, so I join them and keep the remaining parameters aligned under them. The `XUSE` call in `UseCredit` is too long for one line, so I break after the `=` and indent the call. The basic-mode branch of `AddBank` is a one-line `if` with an initializer that sends `BADD` and stores the parsed bank, and it overruns the limit. Letting the formatter break it would split the condition in an ugly place. I write it as a plain declaration of `bank` followed by `if (bank) state_.bank = *bank;`, which matches how the basic branch of `UseCredit` already handles `credit`. The only semantic difference is that `bank` now lives in the enclosing block rather than the `if`, and the branch returns right after, so nothing else can see it.

The same cleanup touches the other protocol sources and headers: wrapped `ExchangeMessages` constants, long assignments split, one-line functions joined, and comment columns realigned. All of it has to stay whitespace-only apart from this one `if` restructure. Tests should confirm behaviour is unchanged. In basic mode, `AddBank` updates the bank only when the `BADD` reply parses, and it leaves the bank alone on failure. `UseCredit` in extended mode still returns false when `AskExtended` gives nothing. A formatter run over the touched files should probably come back clean.